The member commands (add, edit and delete) declare their project flag through a small private wrapper that exists only to build one text option with a short form. It hides what the flag is from anyone reading the command table, and it takes the commands further from how options are declared elsewhere. I want each command's project flag declared inline and plainly, with the note on why these commands keep their own project flag, rather than the shared one, placed where the field is defined. Users must see no difference: the same `--project`/`-p` flag and the same help text.

Right now `memberProjectOption` wraps `cli::option` over `MemberOptions::project`, with the name "project", the shorthand 'p' and a help string supplied by the caller. Add, edit and delete each call it with their own help text, and each also runs `validateProjectFlag`. The comment explaining why these commands name their project through their own flag sits above the wrapper, so removing the wrapper would lose that note unless I move it.

I plan to write each project option directly as `cli::text(&O::project, "project", 'p', help)`, keeping each command's help text as it is, and to move the explanatory comment onto the `project` field of `MemberOptions`. I'll keep `roleOption` as a helper, because it carries something the call sites shouldn't repeat: `.required = true`. I'll give it a short comment saying so. The project flag has nothing like that. It isn't required and `validateProjectFlag` checks it, so a wrapper adds nothing there. One thing I still need to check is that `cli::text` produces an option equivalent to the old `cli::option` call: the same long name, the same shorthand, not required, and the same help. If it marked the flag required or changed how a missing value is reported, `validateProjectFlag`'s own error would stop being the one users see.

Tests should cover add, edit and delete. Each should accept both `--project` and `-p`, and each should show the same per-command help text. With the project omitted, each should still fail through `validateProjectFlag` rather than through a generic required-flag error. The role flag should stay required on add and edit.